Equilibrium nozzle runs still fail for stoichiometric Mg/O2 (from 10 bar down) and Be/O2 60/40. They end with ODE10, and sometimes SP10, at the point where the isentrope reaches the oxide's melting temperature with no degree of freedom left. Past that point the nozzle should widen at one temperature and one pressure while the liquid oxide freezes, then continue on the solid. Lean magnesium instead freezes at one temperature over a range of pressures. These propellants should give complete runs, and c*, the throat, the freezing stations and the exit should agree with the independent hand minimisation.

The flow test already states the limitation. Runs after a chamber whose temperature the phase rule fixes now finish, but stoichiometric magnesium and Be/O2 60/40 still end ODE10 where their isentrope reaches the oxide's melting point. Its rows cover only Mg/O2 70/30 and 40/60 at 50 bar and Be/O2 50/50 at 30 and 100 bar, so nothing catches the failure. Stoichiometric Mg expands on the vaporisation curve of liquid MgO. Be/O2 60/40 expands on the three-phase curve of gas, Be(L) and BeO(L). When solid oxide joins, nothing is left free, and the constant-(s, p) stations there find no equilibrium, or no flow.

I think the cause is in the entropy solve. Next to a transition, one phase of the pair keeps entering and leaving, and the iteration ends Failed. In solveEquilibrium I plan to keep a failed (s, p) solve going when a phase stays unsettled while a phase pair is active. It retries from the start state recorded for the entropy solve, with one phase of the transition barred. That is narrower than loosening convergence everywhere, and enthalpy solves keep returning false as they do now. The retry must set the species fractions without running the full converged path, so I will move the fraction bookkeeping out of finishConverged into its own recordFractions. The fixed RANGE_CODES constant in the anonymous namespace goes as part of this; I still need to check where range codes are defined after that.

In this test file the flow test comment gets a correct account, and the rows grow. They add stoichiometric Mg at 100 and 300 bar, which end above the invariant point, plus 70/30 at 100 bar, 40/60 at 10 bar, Be 50/50 at 1000 bar and Be 60/40 at 100 bar. The hand model needs an invariantPlateau for the no-freedom point and a meltingPlateau for the one-temperature case at a given pressure. The hand header still needs those added, and I must keep the hand calculation independent of the engine.

For the comparison I will build a small hand isentrope. Mass flux is sqrt(2(h0 − h)) · p / (N R T), with the condensed phases taking no volume. The throat is found by golden section on ln p between 0.3 and 0.95 of pc. The supersonic state for a given flux is found by bisection, and the exit is at flux/40, which I am reading as the tests' area ratio of 40. A plateau station's specific volume is linear in the solid end's share w, so its area gives w and from that a hand liquid fraction. Each station needs 0 < w < 1, T within 1e-4, p within 2e-3 and liquid fraction within 2e-3. c* must agree within 1e-3, throat pressure within 2e-3, and exit T and p within 5e-4 and 2e-3. The cases are stoichiometric Mg at 1 and 10 bar and Be 60/40 at 100 bar, and SP10 and ODE10 must not be raised.

For lean Mg at 10 bar, each station that has both MgO phases is checked against meltingPlateau at that station's pressure. Its temperature must match within 1e-4 and its liquid fraction within 2e-3. The hand state's flux share at that station's area must be 1 within 2e-3. Its exit search runs between half and twice the engine's exit pressure, because the plateau has no single pressure.

There are a few edge cases. If a species name is missing, stationFraction returns NAN, so the comparison on that fraction fails and the station is skipped. An onPlateau > 0 check then stops a run that jumps straight over the plateau from passing with nothing checked. I need <cmath> for sqrt, exp and log. I also want a benchmark of these nozzle runs, including one that ends above the point, because the retry could cost time.